If the window that receives GPS sentence notifications closes the link and starts it again while it is still handling a sentence, the application hangs. The reader is waiting for that very message to be handled. Reconnecting from inside the handler should work. The sentence being handled should still be delivered, the new port should start with no leftover bytes, and no reader threads should be left behind.

The reader thread hands each line to the notify window as a WM_GPS_SENTENCE message. Judging by the hang, it probably blocks until the window has handled it. A user who calls Close, Reset, SetPortParams, SetNotifyWindow and Start from inside that handler is closing the link from the one place the reader is stuck waiting on. If Close waits for the reader to finish, both sides wait forever. I still need to check how CGpsComm's Close and Start deal with the reader when they are called on the window's thread. That path has to end the old reader without waiting on it. I prefer that over changing how sentences are delivered, because that would alter what every existing handler relies on.

To cover it, I'm giving GpsLinkFixture a hook that runs inside OnMessage before the line is taken. The handler still reads the buffer from wParam after the hook returns. So Close must not free a buffer that is still in use, and the first line must still be recorded. The test reconnects only once. It checks that IsOpen is false right after Close and true again after Advance(1500). The second line must arrive exactly as "$GPGGA,2*00\r", which shows the new port began empty. After the final Close, the thread count must settle back to no more than the baseline taken before the link started.